Several functions that report failure through a returned std::expected can have that result ignored today without any complaint from the compiler. Examples are the staging helpers that create a folder beside a target and sync staged bytes, and the StagedOutputs methods for checking, adding and committing outputs. A dropped result here means a failed sync or commit passes silently, and outputs may be placed without being durable. The wanted outcome is that the build warns whenever a caller discards one of these fallible results. That way every failure path is either handled or visibly and deliberately ignored.

In this file the functions that can fail mostly return std::expected, though swap_names returns a plain int. create_folder_beside hands back the folder or an errno-style int. sync_staged opens the staged path and either fsyncs it or, for a folder, runs syncfs, reporting a string on failure. check_new_target, add_file, add_folder and commit on StagedOutputs return Failure-bearing expecteds. None of them is marked, so a call written as a bare statement compiles cleanly, and the error simply vanishes. Within this file commit does check sync_staged, and add_file checks refuse_overwriting_inputs. That discipline depends on every author remembering it, and nothing enforces it.

The fix I want is to put [[nodiscard]] on each of these functions. The same marking is going onto the corrections parser, the world database loaders, the row-reading helpers and the BatchInsert methods, so the whole codebase gets one consistent rule. I could mark the std::expected type itself through a wrapper type, but that would force a new type on every signature and change the public surface. The attribute on each function is local and costs nothing at runtime.

There is a detail about placement. For the StagedOutputs members, the attribute counts when it appears on the first declaration, which is probably in the class definition in a header. Putting it on the out-of-class definitions as well is allowed, but if the header copies lack it, callers in other translation units see no warning. I need to check the header and mark the declarations there too. roll_back returns a vector of problem strings, and discard returns void. I am leaving those unmarked for now, though whether roll_back's problems are always consumed deserves a look.

After this change the build will point at any call site that currently drops one of these results. Each one has to be either handled properly or, where ignoring the result is truly intended, cast to void with a comment explaining why. That matters most for commit and sync_staged callers. The best test is a compile-time one. A build with warnings treated as errors should pass with every existing caller, and a deliberately discarded call to commit or add_file should trigger the nodiscard warning. The runtime behaviour of staging, syncing and committing does not change.